When a subcommand throws, whether from running out of memory, a standard exception or anything else, the CLI dies with an uncaught exception instead of printing a readable error. It should instead print an "Error: ..." line to stderr and exit with status 1, consistent with how ordinary failures are reported.

Right now `cli_main` parses the arguments, runs the chosen subcommand, and returns 0 on success. If the result holds an error, it prints "Error: " followed by `format_error_report` to stderr and returns 1. That path only handles errors that come back as values. An exception thrown inside a subcommand or during parsing escapes `cli_main` and probably goes on to `std::terminate`, so the user gets an abort message and a nonzero status that is not 1. I don't want to wrap the body of `cli_main` in try/catch, because that mixes error-as-value handling with exception handling in one place. A small wrapper that takes a `std::function<int()>` keeps them apart, and the caller (probably `main`) can pass in a lambda that calls `cli_main`. That call site still needs updating, along with the header declaration.

Order matters in the catch clauses. `std::bad_alloc` comes first and gets a fixed "out of memory" message, since building a string from `what()` may itself allocate. `std::exception` comes next and prints `what()`, and `...` covers everything else with a generic message. Each catch falls through to a single `return 1` after the try block. Tests should check that a normal return value passes through unchanged and that each of the three exception kinds produces its matching stderr text and status 1.